The File menu's New and Save As, the Edit menu's Compact, and toolbar buttons 1, 3, 7 and 9 do nothing on the main window yet. The recently-used entries work, but only through code inlined in the window. Users need to create a project, save a copy under a new name, and compact the file from both the menus and the toolbar. Other commands also need a way to offer Save As before they change the project.

Today MainWindow::openRecent strips the "&1 " prefix from the caption. It then runs ProjectOpener::chooseRecent inside an ErrorReport guard named "Most Recently Used Click". When that succeeds, it reloads the MRU menu, resets the view controls and reloads the board. New, Save As and Compact have no handlers at all. I want these file-level commands in one object that the window owns, not spread across MainWindow. That object needs only a few things from the window beyond the board: reload the MRU menu, reset the view controls, and read the caption. Passing those as a small set of hooks keeps the object testable and away from the widget. The window holds it in a unique_ptr and exposes it through projectFiles(), so Compact or Delete can call saveAs() first.

In connectFeatures, once the toolbar exists, I build this object. Then I enable mnuNew, mnuAs and mnuCompact and send each menu item and its toolbar button to the same callable. Button 7 opens the re-analysis flip dialog. openRecent then just forwards the index and path. Tests should cover several cases. A missing recent path must leave the project and the list unchanged and offer the open dialog. Save As must refuse the open project's own name. The menu and the toolbar must behave the same. Compact must leave an intact file.